The command-line reader returns bare 0 and 1 as process exit statuses. What each number means lives only in comments and in whoever reads the code. The fuzz harness also checks for those same raw values. The exit statuses should be named in one place so callers and tests agree on them. File failures also need a distinct status of their own.

Right now TestArg returns 1 after reporting an unknown letter. ReadArgs returns 1 on a failed TestArg, on a surplus non-option argument, and when ArgTop is not exactly 1. After HelpArg it returns 0, and otherwise it returns kContinue (-1). The fuzz harness aborts on any status outside kContinue, 0 and 1, so it restates the same bare numbers. I want named constants next to kContinue in the header: kExitOk = 0, kExitUsage = 1 for a bad command line, and kExitFile = 4 for a run file that cannot be opened, read or written. The numeric values stay the same, so any caller that already compares against 0 or 1 keeps working. Only the spelling changes.

In this file I replace each literal return with the matching constant. I don't change the control flow or any message text. The header comment on TestArg should name kExitUsage. The harness should compare against the constants too. kExitFile goes unused here, and where file errors get reported still needs a look. A test should confirm that an unknown letter, an extra destination, a missing destination and -h give kExitUsage, kExitUsage, kExitUsage and kExitOk respectively.